Reading a property list currently accepts string values that contain a NUL character and hands them on with the NUL inside. libplist's writer cuts such a string short, so the value can never be written back as it was read. Keys with a NUL are worse, because libplist asserts on them. Such plists should be refused as a whole, not read into text that cannot round-trip or that trips libplist.

Today `fromNodeAt` treats `PLIST_STRING` and `PLIST_KEY` together. It takes `plist_get_string_ptr` with its length and builds a QString from exactly that many bytes, so an embedded NUL survives into the QVariant. Anything we later write through libplist loses everything after the NUL. Dictionary keys reach `dictFromNode` as plain C strings, so for a key the NUL truncation has already happened, and libplist asserts on such keys anyway. Truncating or replacing the NUL quietly would hand callers text that differs from the file, so I would rather fail the read. `fromNodeAt` already signals failure through an empty optional.

I am moving string reading into a small helper. It returns an empty QString for a null pointer, nullopt when `memchr` finds a NUL within the reported length, and otherwise the UTF-8 text. The `PLIST_STRING` case uses it and propagates nullopt. The key case no longer goes through this path; keys are taken in `dictFromNode`, and where a bare key node now lands in `fromNodeAt` still needs a look. Because keys can't be checked there, the binary scanner has to refuse them earlier. It also rejects ASCII and UTF-16 strings holding a zero unit, and dictionaries whose keys are not strings. Tests should pin down an ASCII key with a NUL, a UTF-16 key with a NUL, and a plain string value with a NUL, all refused.